Publishing action pads goes wrong in three cases, and the user cannot tell why. If the add-in has no write access, the publish command asks whether the add-in is installed instead of saying the target is read-only. If the temporary folder is missing, the zip step fails later on an empty archive path, and no message names the folder. If a file the preview listed is deleted before zipping, the archive is still stored, just without that page. Each case should stop with a message that names the real cause.

Today ActionPadArchiver::CreateArchive passes the result of Win32APIWrapper::MakeTempFileName straight to the previewer, even when it is empty. The failure only shows up at zip time, as a bare archive-path error. I want to raise a PathFileAccessError there, with a message that names the folder and says to check it or point TMPDIR elsewhere. Qt seems to return an empty QDir::tempPath when TMPDIR names a missing folder, so I fall back to the variable itself. That way the message can still contain the path the test passes.

The vanished-file case is harder. The zipper lists the folders again and quietly skips anything that is gone. A check that every previewed file exists just before zipping would leave a gap: the file could disappear between that check and the zip itself. Instead I record every ArchiveFile that m_Zipper_ZipPreprocessingFile actually reaches, in a set that CreateZipFile clears. On a reported success, MissedFile compares that set against the preview. If a record is missing, the result becomes a failure, and its reason says the file was there at the check but is gone now. The existing path then hands the page an empty file and names the file, so nothing half-made gets stored.

The read-only message probably comes from the add-in or command side, and that still needs a look. In the tests, the three QEXPECT_FAIL markers go, so these cases must now pass outright: "read-only" in the errors, the temp folder path in the errors, and no "published" outcome with a start.htm message. The test environment also sets CORVANE_DEBUG_OUTPUT to stderr. The debug lines then appear on stderr, which lets the test delete a file at the right moment.